The test names in the exports suite are in English, while the project's identifiers, fixtures and messages are in Italian: recordNumeris3, rigaQuintavo, rigaNazionale, piccolo, CartellaTemporanea. A reader browsing test output sees a mixture of languages, such as "Esportazioni.QuintavoLineCarriesYearMonthDayAndTwoDigitOrdinals". I want every test in the exports suite named in Italian so the suite reads consistently with the code it checks and with the other suites being brought into line. Each new name must keep the same meaning, and the test bodies and assertions must stay exactly as they are.

The exports suite, Esportazioni, has five tests. Their names are English descriptions of what each checks. Numeris3 records are little-endian with text digits. A Quintavo line carries year, month, day and two-digit ordinals. Nazionale lines skip draws without a Nazionale and keep the archive index. The export files hold exactly the archive's draws. The Quintavo folder comes from the configuration or the home. Every other identifier in the file is Italian, so the only need is to translate these names. The same renaming is happening in the update, CLI and program-folder suites, so I match their style: compact Italian phrases in CamelCase, without apostrophes, such as DellArchivio and LIndice.

I only rename the second argument of TEST and keep the suite name Esportazioni. A rename could be done more widely, for example by also renaming the suite or rewording the comments. I keep the scope to the names so that filters matching "Esportazioni.*" still work and the assertions are not touched. One comment inside the Quintavo test stays in English ("at least two digits, not exactly two"). It is a note on behaviour, not part of a test name, so I leave it as it is.

The new names must be valid C++ identifiers, must not collide with each other, and must keep the meaning of the originals. A Quintavo test should still mention two-digit progressives, even though its assertion allows more than two digits. Nothing else has to change for this file. Any CI filter or script that names these tests individually probably needs a look, because the old names would no longer match. No new test is needed. The existing tests should pass unchanged under their new names, which confirms that only the labels moved.